The test helpers that report which window messages a test window received only report the messages a test names in advance. Anything the test does not think to ask about gets dropped without a trace. So a test cannot notice an unexpected or missing message: a WM_CHAR after a key press, an WM_ERASEBKGND during show, or WM_NCCREATE/WM_NCDESTROY around creation and destruction. I want the message record to cover everything a window received, in order, as readable text. That way tests pin down complete sequences and a stray message fails them.

Right now there are two helpers over the recorded `seen` list. `SeenOf` returns the message numbers that appear in a caller-supplied list. `Trace` takes the same kind of filter list and formats each matching message as "name wParam low high", with lParam split into signed 16-bit halves. Both discard everything outside the filter, so a test's expectations depend on the filter it chose. For example, window creation checks only that WM_CREATE is the one message among WM_CREATE, WM_SIZE, WM_MOVE, WM_ACTIVATE and WM_PAINT, and says nothing about what else arrives. Both helpers use `std::find` over the initializer list.

My plan is to collapse them into a single `Trace(void)` that renders every seen message. I'm not keeping `SeenOf` and adding a "no filter" overload, because two views invite tests to go on filtering. Dropping `SeenOf` and the filter parameter means `<algorithm>` is no longer needed here. The complication is messages whose parameters are pointers or handles: WM_NCCREATE and WM_CREATE carry a CREATESTRUCT pointer, and WM_ERASEBKGND carries an HDC. Printing those values would make expected lines depend on addresses. So each entry in the name table also gets a flag saying whether to append the values, and these three show their name alone. WM_PAINT, WM_NCDESTROY and WM_DESTROY keep their values; their parameters are probably zero in practice. A message with no table entry still shows its decimal number, and it always gets values appended.

Every caller has to change. The window tests can now state full sequences. Creation gives "nccreate", "create". A visible window adds palette query, activate, erasebkgnd, size and move. Refused creation gives "destroy 0 0 0" and "ncdestroy 0 0 0". In the input-rules test, the previously hidden 258 (WM_CHAR) now shows up after the key-down. The queue and GDI tests replace `SeenOf(...)` with `Trace()`, including checks on `.size()` and `.empty()`. Those checks only remain correct if nothing else lands in `seen` between `seen.clear()` and the check, and each test needs a look to confirm that. The header comment has to describe the new format, including the name-only and number-only cases.

In tests, the point is that ordering and the absence of extras become part of the expectation. Palette broadcast tests still compare the handle carried in wParam, since WM_PALETTECHANGED keeps its values.